When a dialogue line plays, the speaker's box sits at the top right of the screen, but the cockpit overlay's text lines do not treat it as taken space. Lines at the top right, such as the altitude readout inside a planet's gravity well, can be drawn over the speaker's portrait. The overlay should keep every one of its lines clear of the speaker's box while dialogue plays, both in the station view and full screen at 640x480. The existing crowd test should cover the speaker case so this does not come back.

Today the overlay collects taken places, starting with the feed's shown lines, and the lines placed through that record move to stay clear of one another. The speaker's box is drawn separately. The dialogue code draws it at a fixed offset from the screen's right edge whenever a dialogue line plays, and nothing puts it in the taken record. DrawAltitude also calls hudOverlayText directly at a fixed point, so the altitude line ignores taken places altogether. Both gaps have to close: the box has to be taken, and the altitude line has to go through the clearing path like the others.

The fix lives in the overlay code. When a screen exists and dunIsDialoguePlaying reports a line, it takes the box's rectangle next to the feed's. DrawAltitude then takes the taken record and places its text with TextClear. The box's size and position are currently literals inside DrawSpeakerBox, so I want them as shared constants that both the drawing code and the overlay read. Otherwise the two copies can drift. Another option is to have the box draw itself and publish its rectangle, but the overlay runs its placement before drawing, so a plain query of "is dialogue playing" plus the shared geometry is simpler.

For the test, this crowd test checks that every drawn line keeps clear of the others at 640x480. I add a speaker flag to the cases. Setting gDialogueQueue to a default DialogueRecord is probably enough to make dialogue count as playing, and that needs the script state header. I reset the queue to null straight after drawing so later cases and other tests don't see a playing line. The box itself isn't text, so the test appends a fake inked entry for its rectangle, at 160 from the right, top 10, 140 by 120 pixels. The existing no-overlap checks then cover it with no new logic.

I cover one station view case with the feed typing, and one full screen case that also shows the destination's box (lpBits 0x5). Both use the no-warning clock, so the top right holds the speaker's box, in the full screen case the destination's box, and whatever moves around them. The fake rectangle in the test repeats the literals rather than the constants. That is deliberate: it pins the box where players see it, so the test catches a change to the shared geometry.